The audio processor exposes its stream state through a long list of separate accessors: prepared sample rate and block size, settings generation counters, preparing/reset/fade flags, a fade request held as a bare integer, and per-purpose input, output, parameter and dry-delay queues. Tests and the model update job reach into that list, and the fade request is compared against magic numbers like 1 and 2. Group this state so that related values are read together, give fade requests named values, and update the lifecycle, threaded and stress tests to match without changing what they check.

Right now the lifecycle test checks the starting state one accessor at a time: getPreparedSampleRate, getPreparedBlockSize, getFadedOut, getPreparing, getResetPending, getProcessingBlock, getParametersChanged, getFadeRequest, and then the queue getters getInputQueues, getParamQueues, getOfflineParamQueues and getDryDelays. The preparation test also reads getSettingsGeneration, getModelSettingsGeneration and getModelBlockSize. The worst spot is the fade request. The test expects it to be 2, the threaded test writes 1 and 2 into it, and only UpdateEngineJob uses the named AurivoxAudioProcessor::fadeOutRequest and fadeInRequest. A reader of the tests can't tell that 2 means "fade in" without looking it up.

The cause is that the processor grew one flat accessor per atomic and never grouped them. These values fall into clear families. The stream flags are preparing, resetPending, fadedOut, processingBlock, parametersChanged and fadeRequest. The model settings are the prepared rate and block size, the host-side settings count, the count the model was prepared for, the model block size, and the buffering and model delays. The buffers are live input, output and params, offline params, and the dry delays.

So I'm restructuring the processor around those groups. getStreamFlags() returns the flags, getModelSettings() returns the settings and counters, and getStreamBuffers() returns the buffers, with live and offline sides. FadeRequest becomes a named enum with fadeIn and fadeOut values, declared in ModelEngine.h, so the tests now include that header.

I'm also renaming the two generation counters. In the test they become hostSettingsCount and preparedForSettingsCount, because "generation" versus "model generation" never said which side each one belonged to. The other option was to keep the flat getters as thin forwarders next to the groups. I'd rather not, because two ways to reach the same atomic invites drift. Every caller is moving anyway: UpdateEngineJob's fade handling, its waitForFadeOut timing, and its settle and prepare calls, which now go through getModelRequests() and getModelConfigurator(). UpdateEngineJob's single-model convenience constructor goes away along with the rest of this cleanup.

In this file the change is mechanical, but the meaning has to carry over exactly. The unprepared state is still a rate of -1.0 and a block size of -1. The processor starts faded out with parametersChanged true, and the fade request is now fadeIn where it used to be 2. There are still two input queues, four live and four offline parameter queues, and two dry delays.

The early-return test keeps its logic. Calling prepareToPlay with an unchanged 48000/512 leaves resetPending and preparing false and doesn't move hostSettingsCount. Calling it with 256 bumps hostSettingsCount by one and sets preparedBlockSize to 256 at once. After the harness settles, preparedForSettingsCount catches up to the same count and modelBlockSize reads 256. That split between the host-side count and the prepared-for count is exactly what the renamed fields now express.

What the tests need to pin down is unchanged behaviour behind the new access paths. I'll check that the enum comparisons replace the integers one-for-one, and that the stress test still finds its latency as bufferingDelaySamples plus modelDelaySamples. I'll also grep the project for any leftover flat getters or literal fade values that still need converting.